The game's translation-catalog reader is only tested on plurals, continuation lines and a few escapes. Real .po files from translators bring more than that: fuzzy flags, context entries, header charsets other than UTF-8, C escapes in octal and hex, broken strings, and sometimes files far too large. Each of these should either show the right text or fall back to English, and never show garbled, cut-short or unreviewed text. I want this behaviour settled and covered by tests, case by case, so that a bad catalog cannot put wrong text in the window.

The existing Language test checks one catalog for plurals, continuations and simple escapes. It goes through the language module and tr()/trn(). Nothing pins down what the reader does with the messier parts of the PO format. I want a table of small catalogs, each with one English string and the text the window should show. That needs a way to build a catalog straight from a string and install it, without going through files or the system locale. So I will expose the reader through its own header, probably as parse_po(text, language) returning something that can be assigned to g_lang, along with its size bound PO_MAX_BYTES. The Language fixture probably already restores g_lang, but I still need to check that before assigning to it in a loop.

Flags are the first group. A "#, fuzzy" comment belongs to the entry that follows it, whether or not a blank line comes first. When a flag directly follows the previous entry's msgstr, it must not attach to that entry. So "Back" stays translated and "Play" falls back to English. "fuzzy" must match as a whole word inside a comma list such as "c-format, fuzzy", and a flag like "no-fuzzy-here" must not count. tr() has no notion of context, so a msgctxt entry must not answer a plain lookup.

Charsets are the second group. The header's Content-Type charset decides the encoding. ISO-8859-1 is converted to UTF-8, so a raw 0xFC byte becomes "ü". For an unknown charset I keep English rather than guess. Charsets that are not ASCII-compatible, such as UTF-16, are also refused, because the reader scans ASCII syntax byte by byte. A file that claims UTF-8 but holds a stray Latin-1 byte has that entry dropped, so invalid UTF-8 never reaches the renderer.

Escapes are the third group. The reader should accept C's full set, including \r, \a, \?, octal such as \101, and hex such as \x42. An escaped byte in a Latin-1 catalog, \374, has to pass through the same charset conversion, so escapes are decoded before conversion, not after. An escape C does not have, like \q, drops the entry. So does a hex escape that runs past one byte (\x1FF), and so does \000, because an embedded NUL would silently cut the text when it is handed on as a C string. A string whose closing quote is missing is dropped too, and must not swallow the lines after it.

The size bound needs both sides tested. A catalog one comment line longer than PO_MAX_BYTES is not read at all, so even its valid "Back" entry falls back. The same text cut to exactly PO_MAX_BYTES is read normally. That pins whether the comparison is strict. I build the oversized case from a padded comment so the content stays valid and only the size differs.

Each case is compared with EXPECT_EQ against std::string, and the first 200 bytes of the catalog go into the failure message so a failing row can be spotted without dumping the large one in full. Byte literals such as \xC3\xBC are split from the following letters so the hex escape does not run on into them. Any of these rules the reader does not yet follow will have to change there, in the reader itself, not in the test.